Finding the widest text of a column in a long report costs more than it should. Every cell of every column is gathered into a fresh list of strings before the widest one is picked, although only a handful are ever measured. A column whose texts all follow one pattern, such as a hundred thousand dates or amounts, is also fully sorted just to look at its dearest few. Column widths for the preview and the PDF should come out exactly as they do today, without copying the report's cells and without that full sort.

Today WidestTexts takes a QStringList. The preview's neededWidths and the PDF's textsOf each build one per column from ReportTable::cell. The constructor prices every text by character widths, measures the dearest, and then stable-sorts every rival that could be wider before walking at most mostLookedAt of them. The lists cost allocations proportional to the report for texts that are mostly never measured. The sort is the bigger cost when the texts price alike: it orders the whole column only to read its head.

I'll make the constructor take QList<QStringView>, so callers pass views into the rows they already hold. Measure keeps taking a QString, so only the texts actually measured are turned into strings, and the candidates stay a QStringList. The set of already measured texts can hold views too. For the sort, I first use nth_element to keep only the mostLookedAt dearest rivals, then stable-sort those, so the ones looked at are still taken dearest first, though rivals that price alike may be kept and ordered differently from before, since nth_element is not stable. Callers that used ReportTable::cell to guard against short rows now need their own check that the column is within the row. In the PDF path, heading and total pieces still have to end up as strings, so they get converted once. The views must not outlive the table they point into. Each caller builds and consumes them within one column's pass, so that holds.

In this test, the helpers follow the new type. columnOf returns views into the table's rows. A small viewsOf turns the case lists into views that live as long as the case. measuredOneByOne converts each view to measure it as the reference. columnOf indexes rows directly, which assumes the test tables have full rows. That probably holds, but it is worth checking. The tests should still pin down three things: the candidates' head and widest value for empty, leading, trailing and middle winners; a text repeated a hundred thousand times being measured no more than twice; and a long column's width matching the one found by measuring every text.